The child-process tests in this file, which start a real process, drive the nREPL server form and check exit, shutdown hooks and deps.edn handling, are grouped under a generic suite name. That name does not say which area they cover, so it is hard to select or skip them by filter, and it reads as if it belongs to any child-process test in the project. Give these tests a suite name that marks them as the nREPL child tests. This makes filtered runs and failure reports point clearly at this group. Test names and behaviour stay unchanged.

The file defines a `Child` helper that launches the program with arguments such as `-e` and a `server_form(...)`, reads back the port it started on, and waits for it to exit. Five tests use it. Each is registered with `TEST(KelpChild, ...)`: serving until standard input closes, a plain server ending on SIGTERM, a start that cannot listen, shutdown hooks running once, and deps.edn with -Sdeps giving the source folders. Nothing is broken in their logic. The problem is the suite label. `KelpChild` describes how the tests run, not what they cover, so a filter like `KelpChild.*` is vague and probably matches, or may later match, child-process tests from other areas.

I am renaming the suite to `KelpNreplChild` and leaving every test name and body as it is. I am not changing the `Child` class or splitting the file. The grouping problem is only the first argument to `TEST`, and keeping the test names lets anyone who filters by test name still find them. The deps.edn test is not strictly about nREPL, but it lives with the others and uses the same harness, so it moves with them instead of getting a suite of its own. Full names then become `KelpNreplChild.<Name>`. Anything that filters on `KelpChild`, such as CI filters, sharding or skip lists in build files, probably needs updating. Other test files may also use `KelpChild` on purpose, and I still need to check them before deciding whether they should stay as they are.

No new test is needed. What matters is that all five tests still register and run under the new suite, that a filter on `KelpNreplChild.*` selects exactly these, and that their assertions, including the exact output ":parked\n:woke\n:hook\n", still pass unchanged.